The member comments in WebPresenter are misaligned. One line, page_whole_, sits a column off from the rest. Its comment, "and whether it is that show frame, whole", reads as a fragment that leans on the line above it. The block should be aligned consistently, and that comment should say plainly what it means.

The state block in WebPresenter pads every trailing comment out to a wide column. page_whole_ is one space off from its neighbours, so the column breaks there. Its comment is also hard to read: it continues the sequence_ comment instead of saying what the flag records. What I want is a flag comment that stands alone: the page holds a whole show frame rather than a blend. The two "and its width" and "and its number" comments can keep chaining, because they clearly qualify the line just above them.

I will pack the comment column to two spaces past the longest declarations, rgba_ and shown_number_. That matches how the following members such as resume_ms_ already sit, and it is what the formatter would produce. The other file's stream output is being reflowed in the same spirit, so this looks like a formatting pass. Nothing about behaviour changes: the types, names and initial values all stay the same, so no test has anything new to pin down beyond the build still passing.